Passwords and other credentials kept in records currently live in ordinary text fields. They print through toString and format strings, feed a hash, and are converted through temporary narrow strings. I want a secret text type that never shows its contents in text form and leaves nothing behind when moved from. It must still read and write exactly the raw and archive bytes an ordinary text does, and narrow and widen under the same locale rules. That way existing data and peers keep working, and a record field can be marked as secret without changing its wire form.

Today every narrow and serialised conversion sits in the string's implementation. encodeWith builds a std::string through either utf16ToUtf8 or encodeSingleByte. On failure it clears the result, then cuts it at the first zero byte. decodeWith does the mirror of this into a std::u16string. The serialised bytes come from a public serializedUtf8() and, for short texts, a private serializedUtf8(char* out) member of the string class. A second text type cannot reach any of this. Copying the logic would let the two drift apart in edge cases, and the whole point is byte-for-byte agreement.

So I am pulling the rules out as free functions over a u16string_view that write into memory the caller provides. narrowCapacity gives the bytes needed: three a unit in UTF-8, one otherwise. encodeNarrow and decodeNarrow return 0 on an unencodable unit or an invalid sequence, and stop before the first zero. serializeUtf8 gives the archive and raw form, cut to at most 65,535 bytes on a code-point boundary. The string's encodeWith keeps an ASCII fast path and then calls these. The secret type can call them into its own buffers rather than into heap strings it does not control. I prefer that to having the secret convert through a temporary string, which would defeat the purpose.

The record field machinery also has to learn the new option. Resetting, reading raw, and comparing a kText field need to branch on F::kSecret and cast to the right type. I will fold the read-whole-then-assign pattern and the equality cast into small templates, so the rule that the field changes only on a complete read holds for both types. Other field paths, such as writing, probably need the same look.

The tests must pin agreement, not just round trips. For a set of inputs I will compare the raw bytes and the archive bytes of a secret and a string built from the same units. I will compare encode under UTF-8, Latin-1 and ASCII, and compare decode of the string's narrow form. The inputs cover an empty text and plain ASCII. They add a mix with a non-BMP character, an embedded zero, and a lone high surrogate, which must fail UTF-8 the same way in both. The last input is a long run of euro signs whose UTF-8 exceeds 65,535 bytes, so the cut is exercised. Reading raw into a secret that already holds text must replace it with exactly what the string reads.

A second test pins the behaviour that differs. toString is empty, formatting with %@ yields nothing between the brackets, and hashCode is 0. A moved-from secret is empty while the target holds the units. Equality rejects a different last unit and a shorter prefix. append, including appending another secret, and truncate and clear behave as on text.